The value-replacement tests never try dates with two-digit years. A date such as one typed with a short year, used as the value to find or as the value to put in, has to mean the same day the main window reads in it. A title dated the same day a century later must stay as it is. The edit, lending and SQL date tests are gaining century-edge cases, and replacement should be held to the same rule so the years cannot drift apart.

The replacement suite is a parameterised `Ersetzen` fixture fed with `Ersetzung` records. Each record carries a name, a field, the starting values, the old text, the new text, the expected values afterwards and a final string that these cases leave empty. None of the existing records uses a two-digit year. I want to reuse the shared `ZweistelligeJahre` table that the other date tests now draw on. Each entry gives a name, the typed text and the day it means, so I can build the cases from it rather than hand-writing dates that could disagree with the other suites. For each entry I make two cases on the "Datum" field. In the first, the typed short date is the old value: the catalogue holds that day and the same day a hundred years later, and replacing with "3.4.2022" must change only the first. In the second, the short date is the new value: "01.02.2020" is replaced by it and must land as that day in ISO form, again beside the untouched day a century later. The later day is what pins down the century; a wrong reading would match it or produce it.

The awkward part is that `Ersetzung` stores its name as a `const char*`. The other suites change their structs to use `std::string`, but I would rather leave this struct alone. So the "Alt" and "Neu" names live in a function-static `std::deque`, which keeps its elements in place as it grows, and the pointers stay valid for the test run. The name generator copies each name into a `std::string`.